The test fake plug-ins each carry their own copy of the call log. Each one keeps its own log string and its own Log helper. Each defines Config, About, Init and Quit stubs and exports FakeCalls. The input fake and the real SPC decoder each also spell out the whole In_Module record positionally, with long runs of unlabeled nullptrs. These copies can drift apart, and a positional slip in the record is easy to miss. I want the shared call logging in one place and each plug-in's record built from its named entry points. Behaviour should stay the same.

Today the fake input plug-in defines g_calls, a Log helper that appends the call name plus ";", and stubs for Config, About, Init and Quit that only log. It also exports FakeCalls to hand the string back. The fake output plug-in has the same block word for word. The input fake then fills In_Module by position: IN_VER, description, two nullptrs, extensions, seekable and output-plug flags, the entry points, then fourteen trailing nullptrs. The SPC decoder writes the same shape but puts EQSet in one of the later slots. Nothing but counting commas tells you which field each nullptr fills.

I'll move the log, the four stubs and the FakeCalls export into a shared fake_calls header under tests/music/fakes, and include it from both fakes. The header is reached from outside each file's anonymous namespace, so I need to check that FakeCalls still comes out with C linkage, exported once per plug-in library, and that Log stays visible to the remaining functions. For the record, I'll add an InModuleEntries struct and a constexpr MakeInModule beside the plug-in API declarations. It value-initialises In_Module, sets version, seekable and UsesOutputPlug, and copies each named entry by field. I chose this over designated initialisers on In_Module itself because every plug-in keeps its fixed values in one spot and the host-filled fields stay null without being listed. The fake passes nullptr for EQSet, matching the null it had before. The decoder passes its real EQSet.

Tests should still read the same FakeCalls strings, such as "Init;" and "GetFileInfo(x);". A small check should pin the built record: IN_VER, seekable and UsesOutputPlug set to 1, and the host fields such as hMainWindow, hDllInstance and outMod null. Separately, the host's free-input and free-output loops repeat each other, so I'll fold them into a shared unloader. The output side keeps its step that stops any input still writing to the module.